When the instrument stops answering partway through a configuration backup, the missing values are written as "Not Available", but the log still reads like a clean, successful download and the archive is created. Nothing tells the user the backup is incomplete. The log should say how many of the values got no answer in time. A late answer must also never be filed under the next name. Otherwise a partial or misaligned backup can pass for a good one.

Today the readout dialog waits on its watchdog for each answer and stores "Not Available" for a name that gets nothing. The backup window then logs only "Configuration files successfully downloaded." and zips the files. No count comes out of the dialog, and the window reports none. Worse, an answer that arrives after the watchdog has given its name up stays in the receive path. The next query's reply could then be assembled from it, so that value lands on the wrong name.

I want the dialog to count the values it stores as "Not Available" and expose that count. The window can then log a line of the form "N of M values are "Not Available": no answer came in time." after the success line, and only when the count is above zero. M is the total number of names. The dialog already sums it for its progress bar, so I move that sum into a shared helper next to DEVICE_FILES, where the window and the tests can use it too. I don't try to match answers to names by their content. Instead, after a name is given up, a short single-shot timer drops whatever comes in before the next query goes out. Every query also purges the port first. That is simpler and does not depend on the answer format.

In this backup-flow test I let the simulator delay one answer by a minute. Three identification commands come first, so the late answer is the second-to-last constant's. The last constant's answer waits behind it, so exactly two values go unanswered. I shorten the watchdog and the late-answer timer so the test stays fast. I check the exact log lines, in order, including that the archive is still created. I also check that the calibration file holds "Not Available" exactly twice.